The test NoFileGivesTheDefaults checks only an empty in-memory ini. It never covers what its name says, which is a settings file that does not exist on disk. It also re-lists the whole defaults table value by value: colours, caret options, margins, marks, font and wrap strings. Any change to a single default therefore breaks a test that is really about the missing-file case. I want the test to read a path that does not exist and show that doing so is not an error. The view should end up just like one given the defaults with no file at all.

Right now the test passes `Ini("")` to `ApplyTextViewSettings`, which is an empty ini rather than a missing file. It then asserts about twenty concrete values: `clWindow` for the background, `AutoCursor` on, `AutoIndent` off, a tab count of 8, the comment and reserve colours, the underline style on URLs, the "ＭＳ ゴシック" font at height -16 and charset 128, the margins, the return-mark colour 0xFF8000, mail mode, and the default follow string. Only after all that does it compare against a second view built with `ApplyTextViewDefaults`, checking the font spec and `LeadStr`. So the one useful comparison sits behind a copy of the defaults table. The missing-file path itself is never exercised.

My plan is to build a `platform::TIniFile` on `scratch_.Path() + "/missing.ini"`. I'm assuming the fixture's scratch directory exists and that nothing ever creates that file. This drives the real file-backed reader through the case of a nonexistent file, which is exactly what the test name promises. I could keep the empty-ini version and add a second test for the missing file. I'd rather not, because the table-style assertions are what make the test brittle, and any per-key behaviour belongs in the keys test that follows.

The main check stays the comparison with `ApplyTextViewDefaults` applied to a fresh view: equal `Font().Spec()` and equal wrap `LeadStr`. I'll keep a few spot checks so the test still fails if both paths drift together to something empty. Those are the font name, the `clWindow` background, and the `clHighlight` selection background. They are the values most likely to come out blank if loading silently fails. A short comment will say that the defaults themselves are a table and are not re-listed here.

One edge case needs a look. I should confirm that `TIniFile` does not create the file on construction or on read, and that reading from a missing path returns defaults rather than throwing. If it threw, the test would catch that, which is what I want. The `Ini("")` helper may still be used by the other tests in this file, so I'll leave it alone.